The printer list gets slow when many rows change at once or the list is long. Every change to a row's state rescans all rows to set the check-all box in the header. Every row that paints redraws the status marks of every row. Bulk updates should set the check-all box once, at the end. Painting should cost no more per row as the list grows.

Today OnItemChanged, whenever the header box is on and a change is LVIF_STATE, loops over all items looking for an unchecked state image and sets the header image. A bulk operation that touches N rows therefore does N full scans. I'll move that scan into a private UpdateHeaderCheck. I'll add a public DeferHeaderCheck(bool): while it is set, a state change only records that an update is due. Turning it off runs the update once, and only if something changed, the window exists and the header box is on. It then clears the due flag either way, so a stale flag never carries over. Callers that do bulk changes still need a look to wrap them.

Separately, OnCustomDraw calls DrawStatusMarks for each row's post-paint, and that walks every row. Each row's mark lies within its own bounds, so it can draw just its own. DrawStatusMark(dc, row, w0) needs to bounds-check the row against m_rows and still skip while searching. Tests should pin down that the header image after a deferred batch matches the one an undeferred sequence would give.